Convolving 8-bit images with integer kernels that are the product of a column and a row (box, Sobel, Gaussian) costs one pass per non-zero cell, so large windows are slow. These kernels should run faster while giving results identical to the per-element sum.

Today integer kernels accumulate in floats when every partial sum is an exact float, meaning the sum of |weight| × 255 stays below 2^24. Otherwise they accumulate in 64-bit integers. The accumulator chunk stays in the first-level cache, and each non-zero cell makes one pass over it. A k×k separable kernel therefore costs up to k² passes (one per non-zero cell), where a column pass followed by a row pass would do. Because the float sums are exact, the order of the additions cannot change the result, so a two-pass sum gives the same bytes. I will state that argument in the header comment. Real kernels must keep summing in doubles, cell by cell in row order, because rounding there depends on order. The member is_real_ is redundant with accumulation_ being kDouble, so I am removing it along with its set in the float constructor.

The other lever is to batch cells, four to a pass, in loops the compiler can vectorise, with an AVX2 clone picked at run time. The intermediate column sums of the two-pass path also have to be exact, so the eligibility check probably needs to cover them as well. Tests should compare both paths bit for bit against the per-element sum. They should include negative weights as in Sobel, a nonzero divisor with clipping and magnitudes, kernels right at the 2^24 bound, and real kernels, whose output must not change.